Removing an observer from a composition does not guarantee that the observer has stopped running. When a segment's loading thread is partway through calling observers, removeObserver returns at once, so the owner may free the observer's context while that call is still using it. Owners such as GUI code routinely free their context right after removing the observer. removeObserver should return only once no call to that observer is under way on another thread. The wait should be bounded, and an observer that removes itself or another observer from within its own call must not deadlock.

Today _notify copies _observers under the observer mutex, releases it, and calls each callback outside the lock so that observers can add or remove observers. removeObserver takes the same mutex, erases the entry, and returns. Nothing records that a copy is being iterated on another thread. A segment thread can therefore still be inside callback(this, segment, context) after removeObserver has returned, and the caller then frees that context. Holding the mutex across the calls would close this gap, but it would break the promise that observers may re-enter. So instead I count calls in flight.

I plan to add a counter, _notifying, kept under _observerMutex, which _notify raises before its loop and lowers afterwards, plus a condition, _notifyingEnded, that is woken on each decrement. removeObserver erases the entry and then waits on the condition until the count drops. The re-entrant case is the catch: if an observer calls removeObserver from inside its own callback, the count includes that call, and waiting for it would deadlock. A thread_local counter of the calls under way on the current thread lets removeObserver wait only while _notifying exceeds that local count, which leaves only the other threads' calls. The count is not per observer, so removal may also wait on unrelated calls. That is acceptable because they are short. I cap the wait with a QDeadlineTimer at kObserverWaitMs (3000 ms) and log a warning rather than hang forever. The header comment on removeObserver has to describe this contract.

For the test, I'll make an observer sleep while a std::thread runs notifyObservers. Once the observer has entered, the main thread calls removeObserver, and afterwards the test asserts that the observer's finished flag is already set. A self-removal case would also be worth covering to show there is no deadlock.